Processing long command output is slower than it should be. Every line goes through the regex engine: to decide whether it reports a failure, a warning or a log level, and again to build its template. Yet most lines of a big log hold none of the words those patterns look for, and no quote, digit or long hex run either. Counting lines and checking for blank lines also work one byte at a time. I want these per-line answers to be much cheaper for ordinary ASCII lines, while every result stays exactly what the patterns give today, Unicode edge cases included.

Today `build_template` always hands the line to `variable_token_re().for_each_match`, even when nothing in it could be a variable token. Callers that ask whether a line matches `failure_re()`, `warning_re()` or `log_level_re()` probably call the regex directly, so every line of a long output pays for a full engine search. `line_count` adds one per byte in a plain loop. `text_lines` owns the splitting logic, so anything that only wants to walk the lines has to build a vector first.

The fix is a cheap necessary condition in front of each regex. Every match of the failure, warning and level patterns has to contain one of a small set of lower-case words, compared without regard to case. I still need to check each pattern against its word list so the filter only ever over-approximates. "fail" should cover failed, failure and the unbounded failure alternative, and "not ok" carries a space, which works because only the first two characters index the tables. I'll keep two 128-entry bitmask tables, one for first letters and one for second letters, each in both cases. At every byte, the words whose first letter was the previous byte and whose second letter is this byte become candidates, and only those get a full case-folded compare. A run of letters that start no word then costs a couple of table look-ups per byte. Using a `uint32_t` mask caps a filter at 32 words, which is plenty here. A generic Aho–Corasick automaton would be more machinery than nine words need.

Non-ASCII is the main trap. Case-insensitive matching in the engine folds U+212A KELVIN SIGN to "k" and U+017F LONG S to "s", so an ASCII-only compare could miss a real match. The filter therefore gives up and answers "maybe" at the first byte of 0x80 or above, and the regex decides. For variable tokens the same rule holds: a non-ASCII byte, a quote, an ASCII digit, or a run of eight hexadecimal letters sends the line to the regex. The eight-letter run matters because letters a to f alone can form a hash. Otherwise the template is just the line with whitespace reduced, via `append_reduced` with the same `base`. Non-ASCII digits such as U+0663 are why that shortcut must bail out too.

`line_count` gets byte-wide counters over blocks of at most 255 bytes. The counter is an `unsigned char`, so it can't overflow within a block, and the compiler can vectorise the inner loop. The rule for a final line feed stays as it is. The splitting loop moves into the header as a `for_each_line` template, and `text_lines` calls it, so both share one definition. `is_blank_line` skips ASCII space and the range tab to carriage return quickly. At the first non-ASCII byte it falls back to `text::trim` on the rest, because U+3000, U+00A0 and U+2028 are White_Space but U+200B is not.

The header has to declare the three new predicates, `for_each_line` and `is_blank_line`. Callers that run the three regexes per line should switch over, which needs a look across the stages. The new code-skeleton stage can use the shared helpers.

The tests should pin equivalence rather than examples. A randomized test should build lines from pieces that include split words ("Err"+"or", "exc"+"eption"), mixed case, "not"+" "+"ok", the Kelvin and long-s signs, é, an Arabic digit, quotes, digits and hex fragments. It should assert that each predicate equals a direct regex search, and that `line_template` equals the template built from `variable_token_re` alone. Separate checks should confirm that `for_each_line` yields exactly what `text_lines` does and that `line_count` agrees with both. A blank-line test should cover the Unicode whitespace cases on both sides.